Clients that send a POST's whole body before reading any of the answer, as browsers and most HTTP libraries do, must get the whole answer over every transport: HTTP/1.1 and HTTP/2, plain and TLS. Under HTTP/2 such a client probably waits on the server while the server waits on the client, and nothing verifies this case today. Four more outcomes are wanted. A job that fails while the body is still arriving ends its answer within seconds. A client that leaves shows as 408 in the access log. An HTTP/2 client that takes no output is logged as a timeout, not as a client that left.

The transport tests use curl, plus a small h2c client that sends GETs and resets streams. Between them they check that each transport answers as HTTP/1.1 does and that a client which closes or resets stops its job. None of them sends a large body before reading. curl cannot be made to behave that way, so the case browsers hit never runs. The h2c client carries its own HPACK literal encoder as a private static helper. A raw HTTP/2 client that posts bodies needs the same encoder.

The writer's notes describe the cause for HTTP/2. The request's connection has no socket of the client's to look at. Once a stream holds output, the client's window stops and the connection's thread waits on the client alone. The window updates for the body the request is still reading then never go out. A client that sends first waits on the server, and the server waits on the client. The fix on the writer side is to pass only what fits the 65535-byte window every client grants while the body arrives, and to hold the rest until the body ends. That needs the writer state to know it runs on HTTP/2 and to count the pieces it has passed. This file's job is to pin that behaviour down on every transport.

I'll use raw clients from a shared header rather than extending the h2c class here. The spool tests already keep their own send-first client and chunk decoder, and both files need the decoder. So the decoder and the HPACK literal move to the shared header as `dechunked` and `hpack_literal`, and this file drops its private copy. An `exchange` helper picks the port by `tls`, picks the HTTP/2 or HTTP/1.1 client by `protocol`, and strips chunked framing from HTTP/1.1 bodies so the answers compare byte for byte. An `access_lines` helper reads the access log after a given offset. That means the test server must write a CustomLog with the final status, protocol, method and path. `transcode_server_t` gets that log and an `access_log()` accessor.

The first test posts long80.mp4 and compares the answer with curl's. It asserts the body is more than 4 × 65535 bytes and the answer more than 8 × 65535, so a window stall cannot hide. On HTTP/2 it also checks that no more than 65535 bytes arrived before the body finished. The second test appends 8 MB of zeros to broken.mp4. The server must read and drop them, end the answer as a stream reset on HTTP/2 or as a connection closed without the last chunk on HTTP/1.1, and do it in under 15 seconds rather than after the 60 s Timeout. What did arrive must be a prefix of the reference.

For leaving there are two edge cases. The first is leaving before any output. The job uses an interval of 100 s so it writes only its initialization segment. The client leaves once "video_encoder_jpg_mfx: width=" appears in the error log, and must have received zero bytes. The second is leaving after 40000 bytes. Each case must produce exactly one access line starting with "408 " and the "client connection aborted" return. The access line may land late, so the test polls for up to 10 seconds.

The last test starts its own server with Timeout 2 and an HTTP/2 client that never opens the answer's window. It expects the 408 "took no output for the server's Timeout (2 s)" line and no "client connection aborted". That should follow from the new `timed_out` flag in the writer state, but it still needs a look. The stream's reset may come before the log line, so the test keeps waiting for the line after the exchange returns.